Exporting a list repeats the same check on every row: whether the sink can hand over row texts directly. The answer never changes during one export, so repeating it is wasted work on large lists. The check should happen once per export, with the same output as today.

Right now `Write` loops from row 1 to `rows_` and calls `LoadRow(row)` for each row. Inside `LoadRow` there is a `dynamic_cast` of `sink_.get()` to `host::RowSource`. If the cast succeeds, the row comes from `RowTexts`, resized to the number of columns. If it fails, the row comes through the Export_LoadData event. `sink_` does not change partway through an export, so the cast gives the same result every time. Doing it per row only costs time on big exports.

I plan to do the cast once in `Write`, just before the loop, and pass the resulting pointer into `LoadRow` as a new parameter. That means the header declaration changes and needs to include RowSource.h. I'll also add a comment there saying the pointer picks the path and null means the event path. I'd rather pass the pointer than cache it in a member, because a member could go stale if `sink_` is ever swapped. A test should export once with a RowSource sink and once with a plain sink, and check that the rows, including the column padding, match what each path produces today.